Shared session state, such as the form background image, the greeting, the logged-in user and the database connection, sits in loose globals under the startup module. Forms outside startup depend on it, and tests can't reset it between runs. It should live in a core module as one resettable session object that every form reads.

This dialog's constructor includes the generales and pantallas headers from startup and reads the free global FondoFormularios to decide whether to paint the window background. Every other screen probably does the same, so all of them depend on the startup module just to reach session data. State such as Saludo and VentanaPrincipal lingers as separate globals that nothing clears. Arranque only sets Conexion to null at shutdown, so tests that assign Saludo or VentanaPrincipal leak state into each other.

I'm moving Generales, Pantallas, Imagenes and ExplicaErrorBD into nucleo and grouping the fields in one struct reached through sesion(), with reiniciaSesion() for teardown. That beats keeping the globals and adding a manual reset list. In this form I only switch the includes and read sesion().FondoFormularios. The null-image check stays, so forms still paint nothing when no background loaded. A test should confirm that after reiniciaSesion() the fields are back to defaults.